This nginx test file does not match the project's formatting conventions. The gtest include is in its own block after the standard headers, and the `Find` call is wrapped differently from what the formatter produces. I want the file brought in line so the formatting check passes and later diffs stay clean.

Right now this test file keeps `<gtest/gtest.h>` in a separate group after the C++ standard headers. It also splits the `SocketSetOf(...)->Find(...)` expression in `ProxiesToAScript` across two lines at the arrow. The project's formatter probably puts angle-bracket `.h` includes into one sorted group, which makes gtest sort alphabetically ahead of `netinet/in.h`. It also probably allows a wider column limit, so the whole chained call fits on one continuation line after `const int s =`.

The fix is purely mechanical. I'll apply the formatter's output instead of hand-tuning the wrapping, so the two agree from now on. Behavior doesn't change: the same headers are included and the same `Find` call with `kHttpListener` runs. Include order could only matter if one header depended on another being included first. gtest doesn't, so moving it up is harmless. Other files may need the same reformatting, which is worth checking. No new test is needed. Existing tests should still compile and pass unchanged.